The BandedRoad test, which checks that banded conversion gives the same bytes and error as converting the whole picture, runs slowly. It repeats every thread count and band size for both dither mappings, and it runs one-row bands even on very tall pictures. It should stay just as thorough about what can differ while cutting the repeated work, so the suite runs faster.

Right now the inner loops try every combination of threads {1, 2} and bandRows {1, 3, 0, h + 5} for each mapping, including mDither8bpp::Mapping::Fine. What Fine adds is its plan, and that plan does not depend on band size. So one band choice per way of reading is enough. I'll keep bands of 3 for one thread and bands of 0 for two threads, which covers both readings of a PNG or JPEG. One-row bands on a tall picture hand each band from thread to thread, so they cost a lot and test nothing new once h passes a few hundred. I'll skip bandRows == 1 when h > 400. Smaller pictures still exercise one-row bands, and since that check comes after the Fine check is reconsidered, nothing else is lost.

In the later output loop over BMP and JPG, the refused case (allowed false) takes the same path whatever the mapping. For Fine I'll run only the allowed case. Each skip sits before SCOPED_TRACE and the thread share, so nothing is set up for combinations that are skipped. The test's assertions stay the same. Only the coverage matrix gets smaller.